The damaged-lines decode test never reaches the 1000-edge limit exactly, because its long symbols are always damaged first. It also never checks that an earlier line with no symbol leaves nothing behind that changes the next result. Both boundaries should be covered.

Today every iteration picks its damage with i % 5. That includes the one in fifty where the code is 95 to 99 'Q's. Those long symbols are the only ones near the edge limit, and damage changes their edge count. So the run probably never hands the decoder a line of exactly 1000 edges, and the limit's boundary goes untested. I'd rather keep the existing random loop than write a separate boundary test. On i % 50 iterations I pass damage kind 5, which I take to mean the print comes whole. A whole 99-'Q' print then lands exactly on the limit. The reference reader stays the oracle, so whatever it says about such a line is what decode must match.

The second gap is state. Each decode after the first runs right after the previous iteration's decode. The test checks that a failed read leaves filed_.text at "earlier", but nothing checks that a prior failed decode cannot taint the next one. Before each real decode I decode code39::symbol_edges("A", {1, 1, 1, 0}), a line of no symbol. The following assertions then pin down that the result still equals expected.read and that the filed text is unchanged.